The compare tab carries duplicated and roundabout plumbing. It writes its own save-file chooser with the suffix and last-directory handling, even though other tabs need the same dialog. It also heap-allocates a thermo comparison only to pass ownership into the thermo pane. On top of that, it reaches into the thermo pane's comparison to render the thermo report itself. The wanted outcome is that the tab shares the one save chooser, that the pane owns its comparison by value and produces its own report, and that the tab behaves exactly as it does today.

At the moment CompareTab does three things it should not. It has its own AskSaveName, which builds a QFileDialog named "SaveChooser", runs it through hooks_.Exec, and cleans the chosen path. When the typed name has no suffix, it appends the selected filter's suffix, and it updates last_dir_ whenever a file is chosen. For thermo files it wraps the optional from CompareThermoFiles in a unique_ptr and passes that to a small ShowThermo helper. That helper calls ShowPage(true), sets the summary and hands the pointer to ThermoPane::Show. Finally, SaveReport reads thermo_->comparison() and calls RenderThermoCompareText or RenderThermoCompareJson itself, which is the only reason the tab includes check/thermo_compare_output.h.

The save chooser logic is not specific to this tab. I want it as a free function in shell/save_chooser.h. It takes the DesktopHooks, the parent widget and a reference to the last directory, so the tab keeps owning last_dir_ but no longer owns the dialog code. Passing last_dir_ by reference keeps today's behaviour, where a successful save moves the remembered directory. The object name "SaveChooser" and the suffix-from-filter rule must move over unchanged, because tests probably find the dialog by that name. A member helper would be simpler, but it would keep the code duplicated wherever else a save dialog is needed.

For the thermo side, CompareThermoFiles already returns std::optional<ThermoFileComparison>. Wrapping that in a unique_ptr is an extra allocation and an extra ownership hop for no gain, so ThermoPane::Show should take the optional by value and store it as one. comparison() keeps its pointer-returning signature and yields nullptr when the optional is empty. That way SavePlot's ternary and the tab's null checks still read the same. Clearing the pane becomes Show(std::nullopt, ...). With the helper gone, I inline its three lines into Compare(). Because they now run before thermo is moved into the pane, the summary reads thermo->report while the optional still holds a value, and only then is it moved. ShowThermo and the forward declaration of ThermoFileComparison leave the header.

Report rendering moves into ThermoPane::Report(bool json), which returns the text or JSON rendering of the comparison it holds. The pane header documents that this is only valid when a comparison is shown. SaveReport already returns early when neither comparison_ nor a thermo comparison exists, so the call is guarded. In SaveReport the thermo variable becomes a plain bool. The thermo_compare_output include moves to the pane's source file.

Edge cases: a cancelled dialog, or an empty selection, still yields an empty path, and both save functions return early on that. Pressing Compare again resets the pane with nullopt before the new comparison, so a stale thermo report cannot be saved after a failed compare. In the optional, moving out of thermo leaves it engaged but moved-from, and nothing reads it afterwards because the branch returns. Nearby formatting of a few statements in other files also gets tidied, with no behavioural effect.

Tests should cover several things. Saving a report after a thermo compare should write the thermo text and the JSON form, with JSON chosen by a .json suffix. A suffix-less name should take the filter's suffix. last_dir_ should update after a save, so the next chooser opens there. A second compare of non-thermo files should leave the pane empty and make SavePlot use the rate or ratio view. The existing thermo tab test, which drives the TLow spin box and the kind filter, should still pass unchanged.